Two RTF test files each define their own identical helper that flattens a document's paragraphs into one string, with paragraphs separated by '|'. Both copies have to be kept in sync by hand. The test suites should share one definition instead, and their assertions should stay as they are.

Right now this test file defines a file-local Text(const WPRTFText&). It walks doc.FirstParagraph() through p->next, puts a U'|' before every paragraph except the first, and appends each paragraph's Text(). Utf8Text wraps it with ToUtf8. The reader/charset test file holds a byte-for-byte identical copy. If the join rule ever changes in one copy and not the other, the suites start disagreeing about what a document's text is.

I'll move the helper into a shared test header, richtext/tests/document_text.h, under namespace testing. Each file then includes that header and adds a using testing::Text inside its anonymous namespace. That way every existing call site, Utf8Text included, keeps compiling without edits. I prefer this to renaming the call sites, because the change stays small. The shared version must keep the exact semantics: no leading separator, and an empty string for a document with no paragraphs. The existing expectations are what check that. Other test files with a similar copy probably need a look too.